Shell completion can offer only nothing, a fixed list of words, or local file names. The named-device flag needs to complete to the device names kept in the config file, and those names can change between two presses of Tab. Completion should read the current names each time it is asked. When they cannot be read, it should offer nothing rather than fail.

Today ValueCompletion holds a Kind (kNone, kChoices, kLocalFiles) and a `choices` vector that is filled once, when the command is declared. A root flag built that way would freeze the device names as they were at startup. Filling `choices` inside the completion request would mean special-casing one flag in the request code. I would rather let a command hand over a callable. So I add a fourth kind, kLookedUp, and a `std::function` returning a vector of strings, plus a LookedUp helper that sits next to Choices and LocalFiles. The helper's comment says the callable returns no words when it cannot tell. At the root, a failed config::DeviceNames() then maps to an empty vector, not an error.

The request side needs a matching case in Values. It should skip an empty function and filter each looked-up word by the typed prefix, the way choices are filtered. Because the callable runs on every request, a test should count its calls. It should also cover both the "--device l" and the "--device=li" forms, then change the names between requests and check that the new ones appear. Separately, FlagNames hides any flag already on the line. A repeatable string-array flag such as discover's --address should still be offered, so the test should cover that too.